When mpv cannot open its sound device, the reported reason comes from one of its parts, e.g. "[ao/alsa] Playback open error: No such device". It should be mpv's own conclusion, "Could not open/initialize audio device -> no sound.". The untagged line is the message users can act on.

Today TCauseLineReader sorts each shown line into one of four slots: the child's error, a library's error, the child's first line, and a library's first line. It keeps the first line in each slot. mpv's parts print their failures tagged with a bracketed name such as "[ao/alsa]" or "[ao]". Those tagged lines report errors and are not from an audio library, so the first of them fills slot 0. mpv's untagged conclusion comes later and is lost. I could special-case mpv's wording, but a general rule is better: an untagged error from the child ranks above a tagged one. So I widen TCandidates to five slots and split the child's error by the tag.

The tag check has to be strict. It accepts a leading '[' and a closing ']' within the first few characters, with a non-empty name and no space inside. That keeps pw.context's "[E][...]" lines sensible. It also keeps ordinary bracketed prose from counting as tagged. Take needs the new ranks, and the class comment must describe the new order. Tests should pin the mixed ALSA, tagged and untagged sequence, and I'll run real mpv against a missing card.